The HUD overlay key function keeps its own private FNV folding helper and converts every word to 64 bits by hand. Other render code probably hashes words the same way with its own copy of the logic. I want this function to use one shared way of folding words into an FNV hash, so every overlay key is computed the same way. The values it returns must not change, or cached overlays will be rebuilt or go stale when they should not.

Today `hud_overlay_key` starts from `core::kFnvOffsetBasis` and folds each word with a local `fold`, which computes `(h ^ word) * core::kFnvPrime`. The content key is cast to int64 and the four int32 sizes are each widened to int64, and all are then reinterpreted as uint64. For every text item it folds each byte of the text, then a separator word of 1, the x and y positions (also sign-extended), and the RGB colour packed into one word. A zero content returns 0 at once, and a hash that happens to be 0 is turned into 1, so 0 keeps meaning "no overlay".

I'll drop the local helper and the `core/fnv1a.h` include and use the shared `FnvWords` from `presentation/render/fnv_words.h`. Unsigned words go through `add` and the signed int32 values through `add_signed`. The result is read from `h.h`, and the zero-content early return and the zero-to-one remap stay as they are. For the key to stay bit-identical, `FnvWords` has to start from the same offset basis, and `add_signed` has to sign-extend to 64 bits exactly as the old cast chain did. I still need to confirm both in that header. Passing `content` through plain `add` is fine, because the old uint64-to-int64-to-uint64 round trip was an identity.

A test should pin one fixed layout's key to the value the old code produced. It should include negative x, y or margin values so sign extension is covered. It should also check that changing a text, position or colour changes the key, and that zero content still yields 0.